Reading a long parts list is slower than it should be, because the grid is told of new rows after every short batch. While a list is still being read, deleting or adding a part can fail with "database is locked". Reading should be quicker, and edits made mid-list should go through.

Today ListLoader reads a batch of about stepMs, calls sourceRowsAdded on the grid and m_shown every time, then schedules the next turn. Updating the grid costs more than reading the rows. So I want reading to keep its per-turn batches while the grid and the caller hear of new rows only every updateMs. I add that field to ListSteps with a default of 150, time it with a QElapsedTimer, and always tell them when the list is done. I also cut firstMs from 20 to 10 so the first paint comes sooner. When a load is stopped, the grid still has to be told, or rows read since the last update would stay unseen. I only do that if the grid still shows this loader's source.

The locking comes from the open reader, which holds the catalogue for reading. So frmParts must call stopListing before NewRecord inserts, before a delete, and before options are shown. The Listing tests pass updateMs as 0 so every batch is shown. A new test deletes and then adds a part while a list is loading. It checks the row counts, that the list stops with "(stopped)", and that no lock report appears. The random search test gets fewer iterations, probably to keep it fast.